The link benchmark only measures synthetic records: counting numbers and one repeated phrase. These compress far better than a shop's real wares and scans, so its figures overstate what the link achieves. It also runs the component with default settings everywhere. On the unpaced pseudo-terminal, which is really a fast line, the component therefore compresses as if it were on a slow one. We want figures on realistic records, with the synthetic ones kept for comparison. We want unpaced runs to tell the component the line is fast. For paced uploads we want the stored-to-line-byte multiple against a target. The long upload should default to realistic records.

Today `Upload` takes an optional list of lines and falls back to `BenchWareLine(i)`. `Journal` builds its lines from `BenchJournalLine(i)` by count. Both construct `CParlinkX2` with an empty settings list. The unpaced section pre-builds ware lines through `WareLines`. The paced section and `LongUpload` make records on the fly inside the timed loop. Every figure is therefore on synthetic text and with the component's default line speed. The component now picks a harder zstd level for a slow serial line, so defaults on the unpaced pty mean the CPU figures there reflect slow-line compression, not what a fast line would do.

I'll make both run functions take the records and a settings list explicitly. The optional fallback goes away, and so does the risk of generating records inside the timed region. A small `Records` struct bundles a kind label with wares and journal lists. `RealisticRecords` fills it from `CRealisticRecords` in the shared bench header, and `SyntheticRecords` fills it from the old generators. The print helpers gain a kind argument so every line they print says which data it is. `WareLines` becomes unnecessary.

For the fast line, the simplest honest approach is a real ini file. I'll write one in a `QTemporaryDir` containing `[link]` and `BaudRate=4000000`, and pass its path as the settings list for unpaced runs. Paced runs pass an empty list, so the component keeps its 115,200 default, which matches the emulator's pace. I could instead pass BaudRate some other way, but the component reads settings from parlink.ini. The plugin test does the same through `settings.Write`, so a file keeps the bench on the real path. If writing fails, main returns 1 rather than silently benchmarking with defaults.

The unpaced loop becomes one pass per kind, each with its own `best` table, so the best-of-rounds logic stays per kind. In the paced section, each protocol runs upload and journal for both kinds against a fresh emulator. I'll trim the lists with `mid(0, count)`, which also copes with a count larger than the lists. The upload count comes from the trimmed size, not the requested one. The file transfer keeps its own emulator afterwards. I'll add a paced figure for stored bytes per second divided by 11,520, with a note of a 3.5 target for realistic wares uploads. Payload share alone hides how much compression multiplies the line.

Argument parsing currently steps by two, which breaks for a bare flag. I'll switch to stepping by one and recognise `--long-synthetic` before the pair check. A value that happens to equal a flag name could be misread, but bench arguments are numbers, so that is acceptable. `LongUpload` takes the synthetic switch and passes empty settings, since it is paced. Its header comment and usage text change to match, and the old quarter-hour estimate goes because realistic records change the timing.

Verification is mostly by running the bench. Stored sizes must still equal the Windows-1251 expectation per record, and both kinds must report ok. The behaviour the settings exist for is pinned elsewhere: a slow line yields fewer wire bytes than a fast one for the same stored file, and a socket ignores BaudRate. That belongs in the plugin and compression tests, not here.